Reading a damaged or truncated sketch file behaves badly today: whatever the reader managed to recover is either lost, or it arrives with no word that the file was incomplete. A file cut short, whether by a fuzzer or by a broken transfer, should still import the atoms that could be read. The import should succeed, and the user should be told the file is damaged and where. That should hold for every way a sketch comes in: opening it by path, pasting data of type skc, and pasting clipboard sketch data. An intact file should produce no note at all.

The import command has two outcomes now, succeed silently or fail with a message. The existing failure test checks that a failed load explains why and leaves the document untouched. A third case has no home: the sketch reader gets partway through, stops, and has a useful partial molecule along with a note saying where the damage starts. The command probably either drops that note or turns the whole read into a failure. Neither is right, because the atoms that were read are worth keeping.

I want the command to return success from Do and carry the reader's note in GetErrorMessage at the same time. I am not raising a dialog from inside the import. Each caller needs the note differently. A document opened from a path keeps it until its window exists, Paste From shows it right away, and script replay reports it as "Line N: …" the way it reports a failing line, without counting it as a replay error. So the command should only pass the text on and let each caller decide what to do with it. CmdImport has three constructors: by path, by archive plus type string, and by archive plus handler object. All three must forward the note, since they probably reach the importer along different paths.

The edge cases are the cut points and the intact file. The seed cut at 100 and at 200 bytes, plus the fuzzer's short file, should each still yield at least one atom and a message starting with "Sketch file damaged at offset ". I am checking only that prefix, because the exact offset belongs to the reader. The whole seed must give an empty message. The ImportSketch instance registered in MoleculeIO is shared across rows, so the note has to belong to a single read and must not carry over to the next one. ImportSketch also needs to be included and registered with MoleculeIO in the test.

The test builds one table of rows, each naming the bytes, the road in, and whether the file is whole. For every row it asserts that Do succeeds, that the target has more than zero Atom descendants, and that the message is empty or starts with the damage prefix. Tests for the document and script layers sit in other files, each with its own assertions.